Changing an existing gift in the list is noisy for the view. Rewriting an entry through ChangeGift tells each observer "changed" six times, once per caption and sub-item, so the view redraws an entry that is still only half written (the new name, but not yet the price, for instance). A whole-gift change should reach the view as one event, and by the time it arrives the entry should already hold everything: the new name and the price. Sub-items past the fifth should still be left alone.

Today ChangeGift writes the entry field by field, and each write fires its own ItemChanged. The test pins exactly that: six "changed 2" calls. An observer that reads the entry during the first of them sees a mixed state. I want a single write of the caption and the leading sub-items together, followed by one notification. The list view is gaining a SetTexts that copies all the texts in one edit and then calls NotifyItemChanged once. It also records the edit in the change log as one command of SetCaption and SetSubItem entries, so undo and the journal see one step. ChangeGift should use it rather than batching its own notifications. That keeps the rule "one change, one notice" in the view and not in every caller. ChangeGift itself is in another file and still needs updating to match.

For the test, I extend TRecordingObserver so that, when List is set, ItemChanged appends the caption and sub-item 4. That is the price slot, since the sub-items read Anna, Nein, Buchladen, Notiz, 12,50. The expectation then becomes exactly one call, "changed 2 Heft 12,50". That proves the change arrives once and that the price was already in place when it came. I set List only around the ChangeGift call so the earlier append expectations stay as they are. The existing checks on the caption, and that sub-items beyond the fifth survive, stay unchanged.

I also wrap the file in a named namespace, tgift_test, as other test files now do. Helper names like TRecordingObserver then probably cannot collide when test sources are built together.